lok encrypt and lok decrypt still send a file down a road of their own rather than the pipeline that the desktop drops, the command line and File Administration all use. The two roads can drift apart in their checks and messages. I want every front end on one pipeline. lok's single output should be honoured there: a named path, standard output, or a device written where it is, plus --no-clobber, with no prompting and nothing written beside the input. A file that changes while it is being read must end with an error, leave no result behind, and keep its input.

Today the pipeline knows who calls it through `PipelineCaller`, which has three values: DropWindow, CommandLine and FileAdministration. The header says they differ only in the wording of the encryption's third log line. The test that checks this runs all three cases, but DropWindow and CommandLine expect the same text, "Preparing file for Encryption". `processList` also takes a caller. Bringing lok encrypt and decrypt onto the pipeline would, in that shape, mean adding a fourth caller. Their real differences are not wording, though. They are where the result goes, whether a taken name is refused, and whether anyone is prompted.

So I am replacing the caller identity with policies the caller hands in. The only wording difference left becomes `RunWording`, whose `preparingToEncrypt` defaults to null, meaning the usual line. `kPreparingForAdministration` moves out of the pipeline, probably into the file administration header, since that window is the one that words the line its own way. The test then includes that header, and it needs `shell/paths.h` for `fileNameOf`. The caller-wording test shrinks to two cases: the default wording, and File Administration's lowercase "encryption". `processList` loses its caller argument. Extending the enum would have kept the pipeline aware of its front ends, which is exactly what stops it being a single road.

The output policy is `pipeline.output` together with `noClobber`. When an output is set, it takes the place of the settings' places entirely. Even with `settings.newLocation` on, no folder prompt may happen and nothing is written beside the input. A path is named where it is asked for, and its folder is not created. A missing folder therefore fails with "Cannot create file ... No such file or directory". With no-clobber, a taken name fails with "... File exists" and leaves the existing file untouched. Both refusals must happen before the pass. I can check that through the log: the line "Encryption System 4 Complete." must be absent when the outcome is Failed and present when it is Done. That relies on the fixture probably setting a passphrase for system 4. A device such as /dev/null is written in place and counts as Done, with `written` holding that path. The reverse direction follows the same policy, so decrypting `named.lok` to `back.txt` should reproduce the plain text.

The second need is an input that is written to while the pass reads it. Its result would be neither the old content nor the new, so the file has to end with a `PipelineError`. The test expects the message "The file "<path>" changed while it was being read.". I still need to check whether the existing `kChangedMeanwhile` text, which says "processed", is reused here or a new text is added for the read. Afterwards only the input may remain in its folder, and the temp area must be empty. I want this for both directions. For decryption, I first encrypt the 3 MiB pattern to get the .lok file and unlink the plain file, so the folder listing is exactly the .lok.

To trigger the change deterministically, I hook `onProgress` and append one byte on its first call only, guarded by a flag. The input is large enough (3 << 20 bytes) that progress is reported before the read ends. The test asserts the hook actually ran, so a silent pass cannot hide a missed detection. It then clears `onProgress` and unlinks the input between directions.

Beyond this file, the pipeline header needs `RunWording`, the output fields and a `trashedTo` list on `FileResult`. lok encrypt and decrypt need silent `ProgressLog` and `Prompts` implementations that never ask: they answer No to Yes/No boxes and nullopt to password and folder requests. Those front ends move onto the pipeline, and any remaining users of `PipelineCaller` still need a look and an update.